When figures are turned on, the tray icon draws the CPU and memory bars from its own copy of the numbers. It works out each colour from the usage level and the configuration by itself. The panel's bars do the same work separately, so the two can disagree: the lengths can differ, or a colour can be decided one way in the window and another way in the tray. The tray should draw exactly what the panel's CPU and memory bars show, with the same lengths and colours. Until the first refresh has filled the bars, it should show the plain application icon.

Right now `DesktopApp` keeps its own `cpu_` and `memory_` doubles, which start as NAN and are set through the `FigureObserver` callbacks. `trayIcon` falls back to `applicationIcon()` when both are non-finite. Otherwise `figuresIcon` clamps each figure and picks a colour through `levelColor(usageColorLevel(...), config)`. That is a second decision about colour, made next to whatever the panel's `ProgressBar` widgets decide. If the panel colours a bar differently, or shows a figure the observer reported in another form, the tray disagrees with the window.

I want `figuresIcon` to take the two `ProgressBar` pointers and read `current()` and `tintColor()` from them, so nothing is decided twice. I keep the grey track for both bars. If a bar is missing I skip it, and a non-finite or non-positive value still draws no fill. `trayIcon` gets the bars from `window_->progressBar("cpuProgressBar")` and `"memoryProgressBar"`. Once the figures come from the bars, the stored doubles have no use. `cpu()` can go from the overrides, which probably relies on the base observer having a default for it; that needs a look. `memory()` only forwards to `alerts_`. I replace the NAN check with a `refreshedOnce_` flag that `refreshed()` sets before it updates the tray. Checking the bars' values instead would be murkier, because a bar at zero looks the same as one never filled.

The test can no longer feed figures through `desktop.cpu`/`desktop.memory`. It sets the CPU bar to 95 with `Theme::criticalColor()` as its tint and the memory bar to 10, then calls `refreshed()`. After that it checks that the icon differs from the plain one and that the CPU fill runs to the right while the memory fill barely starts. This pins that the bars are the source.